Decoding EVTX records is slower than it should be when a template plan is replayed. Every substitution step goes through the full general path, even the common cases: a System number like EventID, Level or Keywords, or a provider or computer name whose value already has the type the template declared. Replaying a cached plan should handle these cases with far less work per event, because this decode path runs for every record. The decoded events must stay exactly the same as before, including short values, empty optional substitutions and values whose type differs from what the template declares.

Today runPlan walks a recorded plan's steps and, for each Substitute step, calls substitute. That looks up the value and then goes through apply and EventBuilder::put. There put switches on the target, calls numberOf to decode the value by its runtime type, and then stores it into one of several named fields of EvtxEvent. All of that happens again for every event, although the template fixes both the target and the declared type of each substitution when the plan is recorded. Most of the per-event cost is therefore spent deciding the same thing over and over.

I want to decide it once, in record. While walking the template, valueNode can keep the substitution's declared type byte from chunk_ in a new field of the step. From that type and the target, record can pick a fast kind. Numeric targets with 1-, 2-, 4- or 8-byte integer types, plus HexInt, Bool (read as 4 bytes) and FileTime, get a fixed-width read. Provider, SourceName and Computer with StringType get a direct text append. A NoTarget substitution is skipped. Everything else stays on the general path: declared NullType, BinXml (which needs a walk), literals, and number targets with any other type. That last group includes TimeCreated as a string, which still needs fileTimeOfText. here must initialise the new fields to Apply and NullType so that steps made elsewhere stay neutral.

For the number stores to be cheap, EvtxEvent keeps its numbers in one array indexed by the Target value. Target lists the number targets first, so target < NoTarget means "a number" and setNumber is a single store. The alternative is to keep the named fields and add a fast switch in put. That would leave a branch per event and duplicate put's dispatch, so the array is the better choice. putText also has to become public and take the target rather than an EventBytes reference. The reset in decodeEventXml then zeroes the whole array.

In runPlan the fast path applies only when the step has a fast kind, the index is within subs.count, and the runtime value's type equals the declared one. An empty value only qualifies when the substitution is not optional. If any of these fails, the step falls back to apply, which handles Substitute through substitute as before. That covers optional empties and type mismatches, and it is why runPlan no longer needs to call substitute directly. The fixed-width reads check v.size and yield 0 when the value is too short. This probably matches what numberOf does for short values, but I still need to confirm that against numberOf. A failed putText, which happens when the event would grow past its bounds, must still end the replay with 0.

Other code that reads eventId, level, keywords and the rest by name has to move to numbers[EvtxEventId] and the other slots. PlanStep needs the fast and declared fields, along with the Fast enum, in its definition.

Tests should check that replaying a plan gives the same EvtxEvent as the first walk for each numeric width, and for Bool, HexInt32/64 and FileTime. They should also cover values shorter than their width, optional empty substitutions, a value whose type differs from the declared one, TimeCreated given as text, and name texts that arrive in parts. Finally, they should confirm that an index past subs.count still behaves as it did before.